Opening a company month that already has all its shared tables still goes through a full write unit of work. That means it takes the write lock and syncs even when there is nothing to write. Since this happens for nearly every month opened, readers and other writers get blocked for no reason. Only a month that is actually missing its monthly brackets, annual brackets or general parameters should take the write path. While in here, the employee-copy query should move to the common multi-row read, and toggling a month closed should declare that it writes the company file.

PrepareSharedTables always opens a UnitOfWork. Inside it, it looks up the source month of the monthly brackets (Impo) with FindSourceMonth and copies when that source is not the month itself. It presumably does the same for the annual brackets and the parameters. For an existing month every lookup returns the month, so the unit of work writes nothing. It still costs a write lock and a sync. The fix is a cheap check first, done under a read-only ReadWork. The check asks whether Impo has the month, whether Impo_an has the month or its year already has rows at FirstOfYear(month), and whether Para has the month. If all of these hold, the function returns before taking the write lock.

The annual brackets belong to a year, so the check has to accept a row at the first of the year. Requiring an exact-month row would send every month after January down the write path. I still need to confirm that the copy logic treats Impo_an the same way. The read check only runs when the database is not already in a transaction. Nesting a ReadWork inside a caller's write transaction is probably wrong, and in that case the caller already holds the lock, so the existing path is fine. There is a small window between the read and the write unit of work. It does no harm, because the write path re-runs every lookup itself.

Separately, CopyEmployees moves to QueryManyRows with the same filter and ordering, matching the other readers. ToggleMonthClosed now passes WorkWrites::kCompanyFile to SessionWork, as other company writers do. Tests should cover four cases. A fully prepared month returns without writing. A new month still gets its tables copied. A mid-year month whose year already has annual brackets counts as ready. A call made inside an open transaction still works.